When the process is killed partway through writing a file such as the metrics file, a stray "NAME.XXXXXX" file can be left next to it on systems without unnamed temporary files, like Windows. Each interrupted run adds another. The next write should clear these leftovers and leave any other neighbouring files alone.

Today `substituir` writes through `QSaveFile`, retrying up to `tentativasSubstituir` times with a pause between tries, and renames over the target. Where the system offers no unnamed file, QSaveFile probably writes a named sibling, the target's name plus a dot and six characters, flushes it, then renames it. A process ended between those two steps leaves that sibling behind, and nothing ever removes it. So before writing I list the target's folder, files only, with the pattern file name plus "." plus six "?" wildcards, and delete each match. Matching exactly six characters, rather than any suffix, keeps files like "NAME.copia" from being taken. The match is by name only, so it does not tell our own leftover from another file that happens to fit the pattern. A removal that fails is ignored and must not block the write.

The test writes metrics once, then creates "arquivo.Ab3xYz" and "arquivo.copia" beside the file. It runs again and checks that the first is gone and the second remains.